If the temperature-dependency window, the frame-cavity options window or the bitmap editor's scale dialog is left open while another problem arrives, it keeps showing the old problem's values. That happens on Open of a data file or a pause file, on Open of a file whose model proves faulty once its temperature field is loaded, and on New. Closing the window, or calculating the scale, then writes those stale values into the new problem and marks it as changed. The open windows should show the new problem's options. Closing them should change nothing and leave nothing unsaved. The bitmap editor's distance measurements should also use the new problem's scale.

Today the input option windows are wired in WireInputOptionWindows with a model listener that reacts to ModelEvent::Replaced. It reloads the steps windows and reruns FormShow on the visible function windows. It saves p.DataSaved first and restores it after, so refreshing does not count as an edit. The temperature-dependency window (TDepForm) and the frame-cavity window (IsoSettForm) are not in that listener. They read their fields from the problem only when they are shown, and write the fields back when they close. If one of them stays open across a New or Open, its fields still hold the previous problem's cold spell, emissivity and so on, and Close copies those into the new Problem.

The fix in this file's part of the code is to capture TDepForm and IsoSettForm in the existing listener. The listener calls TDepForm->reload() when that window is visible, and IsoSettForm->FormShow() when that one is. Both calls sit inside the same DataSaved save and restore, so a freshly read problem stays saved. I refresh only visible windows. A hidden window repopulates itself the next time it is shown, and refreshing it early would be wasted work. I am using the Replaced event rather than hooking each menu action (OpenDAT1, OpenPSE1, New1). The event already covers every path that swaps the problem, including the faulty-model path where the temperature field is loaded afterwards.

The bitmap side has the same problem with ScaleCadWindow. Its fields hold pixels per metre and the marking length. BitmapEditorWindow also keeps its own L_ScalePixPerm for measuring distances. I add a second listener in WireBitmapWindows. On Replaced it copies problem.Opt.L_ScalePixPerm into the editor and, if the scale dialog is visible, calls loadValues. The dialog is held through a QPointer so a destroyed dialog is not touched. The listener is removed when the window is destroyed, so nothing calls into dead widgets after that. While I am in that code, the data-file picture path uses ShowOnTop instead of show plus raise, so a minimised editor comes back.

Edge cases matter here. New turns the run options off, including the cold-spell checkbox, but keeps the other option values. So after New from other.DAT the expected values are other.DAT's, except that coldSpell is false. In the faulty-file case, the reader accepts the data but the model build sets InputError without DatReadError. The windows must still follow the file that was read. It is worth checking that Replaced actually fires on that path before the model fault is found.

The test opens wall.DAT, or other.DAT for the New case, and shows all three windows: the two option windows through their menu actions and the scale dialog through BtnScale. It then runs each transition and checks every field against the expected values, with times formatted by SecToTimeStr. It also checks the editor's L_ScalePixPerm. Next it closes both option windows through their Close buttons, presses BtnUpdate on the scale dialog and closes it. After that, P must hold the expected cold-spell flag, start, stop, temperature, emissivity, scale and length, and DataSaved must still be true. That pins both halves of the bug: the windows showing stale data, and stale data being written back.

To build the fixtures I copy wall.DAT and replace specific labelled values in its text. A helper fails the test loudly if an expected substring is missing. From other.DAT I write other.PSE, and a faulty variant with one zero-width modification area plus a matching FAULTY.Tij.